lexdict only recognises "--help" as a request for usage text. Users who type "lexdict -h", "lexdict help", "lexdict help add" or "lexdict list -h" should get the same text that "--help" gives at that level. Asking for help on a command that does not exist, such as "help lookup", should be a usage error naming the unknown command.

Today the argument handling for lexdict only honours "--help", both at the top level and after a command. The existing usage tests pin that text: "--help" exits 0, and its output starts with "Usage: lexdict COMMAND". Anything else is a usage error with a message such as "unknown option '-v'" followed by "Run 'lexdict info --help' for usage." That probably means "-h" currently falls into the unknown-option path, and "help" is probably reported as an unknown command. I want "-h" treated as an alias of "--help" wherever "--help" is accepted. I want "help" with no argument to print the top-level usage, and "help CMD" to print exactly what "CMD --help" prints.

The simplest design is to route these spellings into the existing help printing, not to write separate text, so the output cannot drift apart. One edge case is "help" followed by a name that is not a command. It should give the same "unknown command" error and the pointer to "lexdict --help" as any other bad command line. The tests should compare outputs byte for byte against the "--help" forms and add "help lookup" to the bad-command-line cases. I am making the same kind of "-h" alias in lexmake. There, "--version" still has to win over a trailing unknown option.